When the recorder reads the fuel on board at a milestone, the read can fail. This happens at the top of climb and at blocks on, where the value is logged as "TOC" or "Final Fuel". A failed read currently shows up as a figure of -1 Kg. At blocks on that -1 also goes into the stored flight's final fuel. A failed read should never become a logged or stored number. The recorder should try the read again on a later tick until it gets a real value. Stored flights and pilot logs must not carry bogus fuel figures.

The tracker reads fuel on board at fixed points of the flight: top of climb, top of descent, and blocks on at the gate. From the symptom, each read is probably done once when the phase condition is met. When the simulator link refuses the batch, the read returns -1. The recorder then seems to take that as the answer, writing "TOC: -1 Kg" or "Final Fuel: -1 Kg", and at the gate it sets progress.finalFuelKg to -1 for the stored flight. The milestone is also marked as done, so there is never a second attempt.

The fix I want is to treat a failed fuel read as "not yet". If the read fails, the milestone stays pending and is checked again on the next tick, and the log line and stored value come only from a successful read. I prefer this to logging a placeholder or dropping the figure, because the fuel at the gate is part of the stored flight and has to be real. One edge case is the blocks-on condition, parking brake set while taxiing in, no longer holding on the retry tick. The logic that keeps the milestone pending needs a check so the retry still fires, and blocksOnDone must not be set until the value is in hand. Top of descent probably needs the same treatment, though I am only testing two of the three points here.

The test should fail exactly one fuel read, the first tank level read that comes right after a given batch. For top of climb that batch is the Altitude read while airborne; for blocks on it is the ParkingBrake read while taxiing in with the brake set. Each case then runs the rig until blocksOnDone. The test checks that the refusal actually happened, that "TOC" or "Final Fuel" still appears in the log, that no ": -1 Kg" appears anywhere, and that finalFuelKg is above 1000.